The undo-record fuzz target always plays back the record it writes beside the chromatogram. The engine also has a case where the record's operation has a commit mark lying next to it, and then the record must be removed without being played. The fuzzer should reach that case too, and leave no mark behind between inputs.

Today the harness does four things before it walks the chromatogram. It takes the inode of the input chromatogram, unlinks any stale record named by ChromUndoName, applies the undo flags, and writes the record. Afterwards it unlinks the record. So a fuzz input can never put a commit mark beside the record, and the path where the reading code finds a committed operation and removes its record unplayed is never exercised. The input header now has a kCommitted flag, and UndoCommitMarkOf returns the mark's name. That name is empty unless the flag is set and the record holds a well-formed operation id at kOperationAt.

I reuse that helper rather than parse the id in the harness, so the harness and the seed generator agree on when a mark exists. I call it after ApplyUndoFlags, then write an empty mark file with WriteRecord before the record goes down. The mark has to exist before the engine reads the record, which happens during the walk. After the walk I unlink the mark along with the record, so a mark from one input cannot turn the next input's record into a committed one. An empty name means no mark is written and none is removed. The seed case already checks that a committed record is dropped with nothing journalled.